Staff rows in a database carried over from before passwords were hashed still hold the password as plain text, and signing in with such a password should work. It should be compared the way a typed password is compared (trimmed and upper-cased), and a blank stored password must never match. On that first good login the plain text should be replaced by a hash and the login stamped, so from then on the row behaves like any other hashed one. A wrong password must leave the row untouched. This lets old installations move over without anyone resetting passwords by hand.

The login code reads the active staff row and checks the typed password against a stored hash. I am adding a path for a row whose password is not a hash: compare it as plain text and accept it once. In one write operation the row is read again. If it still matches, HashPassword replaces it and lastlogin is set in the same update. If another workstation has already replaced it with a hash, that hash is checked instead. Doing it inside RunWrite, and not as a separate update after the read, keeps the check and the write together. Reading the row to the end before writing means no statement on the connection is still open when the session commits.

The test has to build such a row itself. addStaff probably stores a hash, so I create Anna with a throwaway password and then overwrite the password column with the raw value, the way an old database holds it. The data rows cover an exact match, a stored " Secret " against a typed "  sECRET", a wrong password, and a blank stored and typed value that must fail.

On failure the stored text must be unchanged. On success several things are pinned. The column now passes IsPasswordHash. VerifyPassword accepts the trimmed, upper-cased typed text against it. mMain::StaffId and AccessLevel are set from the row, and lastlogin is no longer empty. After mMain::ResetState a second login with the same typed text must still succeed, now through the hash path, and the stored hash must stay exactly the same, so it is not hashed again. Typing the hash itself must be refused, which shows the value is now treated only as a hash and not as plain text. The test slots also need to be declared in the class.